When the writer is not keeping output and only tallying size, writing an ASCII run that passes the remaining capacity records a shortened byte count instead of the run's full length. The byte tally should reflect everything written, so callers see the true amount.

Right now `ascii()` returns early if `full()`. Otherwise it clamps `n` to `m_cap - m_bytes + 1` when the run would pass the cap, copies into `space(n)` only if `m_keep`, and then calls `advance(n, n)`. The clamp runs whether or not we keep data. In non-keeping mode nothing is stored, so there is no buffer to protect, yet `m_bytes` still only grows by the clamped amount. A string that crosses the cap is undercounted.

I'll move the clamp inside the `m_keep` branch. That branch copies, then adds `n` to `m_length` directly. After the branch, `m_bytes` grows by whatever `n` is, clamped or not. Since `full()` is already checked on entry, going through `advance` again adds nothing. I'll also make `advance` use a plain `if (m_keep)` to match. In non-keeping mode `m_bytes` can now pass the cap by more than one. `full()` should still report true, but that needs a look. Code that reads `m_bytes` after a capped write probably needs checking too. A test should write a run longer than the remaining space in both modes. In non-keeping mode the byte count must include the full run. In keeping mode the stored length must stay at the clamped value.